The fuzzing harnesses and regression replays cover document files, host state blocks, settings, track elements, the update feed and imported MIDI files. They do not cover the names of files and folders in the user's documents folder. Archives and other systems leave names there that are not valid UTF-8, and listing such a folder can go wrong. That listing needs a harness of its own, with seeds and kept inputs replayed by the model tests like the other readers.

The fuzz targets header wraps each outside-input reader as a function that takes a Context and raw bytes and returns a juce::String. findEntry maps a harness name to one of these. The names in a documents' folder are still outside input, and nothing reaches them today. Encoded zero bytes (E0 80 80), overlong letters (C1 A1), Latin-1 bytes and names cut mid-character at the 255-byte limit can all land there. I want to keep the listing logic in its own header, FolderNamesTarget.h. The entry here would only forward to foldernames::listFolderNames and pass context.getStandaloneDocument(), so the check of whether a name is one of the documents is the real document's own check and not a copy. Then I register folderNames in findEntry.

Some other files need to change with it. The corpus writer should seed '/'-separated name lists: plain names, an overlong zero followed by a long run of letters, an overlong letter, Latin-1, line feeds, a zero-width joiner and non-joiner, and a name of exactly the maximum length. The regression test file needs a test that replays the folderNames inputs. The header comment should name this new kind of input. Each replay should pin down that no kept name crashes the listing.